The search catalogue and engine store per-format enable switches and text-match modes as raw small integers, so code and tests write 0/1 and bare numbers where the meaning is really yes/no or a named mode. I want these to carry proper types, with tests written in those terms, so intent reads clearly and a stray value can't slip through unnoticed.

The search-driver fixture clears `h.phone_data.FormatEnabled` with `fill(0)` and then sets formats 1 through 6 to 1. `FiguresAreStoredPerDatabase` turns format 4 off by writing 0, and `AllFormatsDisabledReadsNothing` clears everything with `fill(0)`. That reads naturally only while the array holds integers. Once `FormatEnabled` becomes a boolean array, integer literals would probably still compile through implicit conversion. Even so, they hide the intent and could draw narrowing or conversion warnings. So I'll write `false` and `true` throughout the fixture and the two tests, rather than leave numeric literals that only happen to work.

The behaviour these tests pin down must not move. Formats 1 to 6 are on by default. A disabled format 4 database is skipped while the others are still searched. With every format off, `ProgressTotal` and `ProgressDone` both stay at 0. The same retyping spreads further. `SetText` in the scan fixture takes a `TextMode` instead of `std::uint8_t`. Tests that build a `SearchEngine` directly and reach into members such as `MaxOutItem` switch to a test-side engine type. Any other test that assigns numbers to these fields still needs a look.